On high-DPI screens with a scale factor other than 1, the cube picture in the entry dialog looks blurry because it is drawn at widget size and then scaled. It should be drawn sharply in the screen's real pixels. Clicking a facelet must still select the facelet under the cursor.

Right now the picture is sized in widget pixels. Image1MouseDown passes the widget coordinates of a click straight to Observer->FaceletAt. On a scaled display Qt stretches the picture, which makes it fuzzy. My fix is to have Image1 size its picture in device pixels when the dialog is shown. SetPictureSize is given kDesignedPictureSide for both sides and returns the ratio of device pixels to widget pixels. I keep that ratio in PictureScale and tell Observer to draw at the side scaled by it. I do this in showEvent, after QDialog::showEvent, and not in the constructor. Only at that point is the widget on a screen, so its device pixel ratio is known.

Once the observer draws at the larger side, its facelet geometry is in device pixels. Mouse positions therefore have to be multiplied by PictureScale and rounded with qRound before the lookup. Otherwise clicks land on the wrong facelet whenever the scale is not 1. PictureScale defaults to 1, so a click before the first show behaves as it does now. Moving the dialog to a screen with a different ratio after it is shown is probably not handled. I should check whether that matters. A test should pin down that, at scale 1.5 or 2, a click at a facelet's widget position selects that facelet, and that at scale 1 the behaviour is unchanged.